The completion list that pops up while typing in the editor is created as a Qt child of the editor widget, even though it is meant to be a separate window. Tests and accessibility code find it by searching the editor's children. Its error reporting also depends on a callback that the editor hands in. The list should be its own top-level window, owned only by the control that creates it. Window systems that place pop-ups relative to a parent should still keep it above the editor's window. Failures in its handlers should still be reported the same way the rest of the editor reports them.

Right now QtListBox passes the owner widget as its Qt parent, with Qt::ToolTip flags. That makes Qt delete it along with the editor, while the control that created it through a unique_ptr also owns it. Two owners means a risk of a double delete if the editor widget dies first. The constructor also takes a Guard function that only forwards to the editor's Guarded. That Guarded now moves into a shared header and takes the widget whose window frames the report. I can drop the Guard parameter and call Guarded with the owner directly.

So I construct the QWidget with a null parent and keep the owner in a QPointer. If the editor goes away before the list, FOwner becomes null rather than dangling. Any Guarded call then gets a null widget, which that helper probably has to handle; I still need to check that. Without a parent, a ToolTip window no longer knows which window it belongs to. In ShowNoActivate I call create() so a window handle exists, then set its transient parent to the owner's top-level window handle. I do this only when both handles exist.

The FCaptured flag and SetMouseCapture's bookkeeping serve no purpose. Qt already delivers moves of a pressed button to the window where the press happened, so SetMouseCapture becomes a no-op. The ScrollBar() accessor goes too; callers of it still need a look. The tests that used findChild must instead scan QApplication::topLevelWidgets(). They should still pin down that the popup appears and is visible, and that its accessible interface reports the List role.